Sorted owner-drawn list boxes and combo boxes in dialogs built on CDialog do not sort by the dialog's WM_COMPAREITEM answer, while the same handler under the template dialog base does. The two dialog bases should agree on how each message's answer reaches the system.

CDialog::DialogProc passes the handler's result back directly for WM_INITDIALOG and the WM_CTLCOLOR* messages. For every other message it stores the result in DWLP_MSGRESULT (when the window still exists) and returns TRUE. CDialogImplBaseT keeps its own copy of that list, and its copy also includes WM_COMPAREITEM. In CDialog, then, a compare handler's -1, 0 or 1 goes into DWLP_MSGRESULT and the procedure returns TRUE. For WM_COMPAREITEM the dialog procedure's return value is the answer, so the control probably reads TRUE instead of the real comparison. The cause is two hand-kept lists that have drifted apart.

Adding WM_COMPAREITEM to the CDialog switch would fix this case but keep the duplication. Instead, I am putting one DialogAnswersDirectly predicate in window_library, with WM_COMPAREITEM included, and having both dialog procedures call it. CDialog keeps its IsWindow guard around SetWindowLongPtrW, and the defaulted path still returns FALSE. Other messages that dialogs also answer through the return value may need a look later. A test should check that a sorted owner-drawn list box in a CDialog orders its items by the handler's result, and that the colour messages still return their brush.